Making a currency the home currency rewrites every other currency, but a failed rewrite goes unnoticed and can leave the table half changed. Replacing a currency reports success even if its writes are never committed. Both should store all their writes or none and report failure.

Today `SetHomeCurrency` returns nothing. It loops over `currencies`, clears `home` on each other currency and calls `UpdateCurrency(copy, true)` without checking the result. If one rewrite fails, the earlier ones are already stored and the caller cannot tell. `ReplaceCurrency` already opens a scope named `once`, yet it returns true without calling `Commit` on it. So its success probably does not mean the writes landed. The header now says that an operation writing more than once makes its writes one commit. These two currency functions do not yet do that.

I make `SetHomeCurrency` return bool and open a `BulkWriteScope` around the loop. I fold each `UpdateCurrency` result into `cleared`, putting the call first so that a failure does not skip the remaining rewrites. It returns `cleared && once.Commit()`. `ReplaceCurrency` ends with `return once.Commit()`. The header declaration and comment change with it. Callers of `SetHomeCurrency` still need a look, because they now have a result to check. Tests should cover three cases: a rewrite failing partway leaves every home flag as stored when the function is called alone; the same failure inside a caller's run fails that run; and a failed commit makes `ReplaceCurrency` return false.